Hit-testing a shape right after the shapes were changed, before the canvas has repainted, can miss it or report the wrong one, because the shapes' points are stale until the next paint. Owners asking which shape lies under a point should get an answer that matches the current shapes, without waiting for a repaint.

Right now ShapeAt is a const pass-through to TopmostHit, so it reads whatever points the shapes last had worked out. Those points are probably refreshed only during painting (the layout of combined shapes and each shape's Recalculate). So when an owner rebuilds or moves shapes and then queries ShapeAt, say from RefreshHover or a mouse handler before update() has painted, the hit test runs on old geometry. Invalidate already marks the moment the shapes went stale, so it is the natural place to set a dirty flag.

I want an UpdateGeometry that returns at once when nothing is dirty. Otherwise it clears the flag, runs LayoutCmbShapes, and then calls Recalculate on every visible shape. ShapeAt calls it first, so it can no longer be const. The flag starts true so the first query works before any paint. Painting should probably go through the same routine so the work is not done twice; that still needs a look. A test should change a shape, call Invalidate, skip the paint, and check that ShapeAt finds the shape at its new place.